The scene set-up hangs if something in texture/ that should be a texture file is a named pipe: opening it waits for a writer that never comes, so the program never starts. Other odd entries at those paths, such as a directory or a symbolic link pointing nowhere, are not clearly defined either. Any entry that is not a regular file should count as a missing file. That texture gets no image, the next texture still loads, and the load buffer keeps what the previous file left in it. The texture file tests should cover these cases.

Today loadTexture opens the path with fopen in "rb" mode and, if that works, freads up to kTextureBytes into textureLoadBuffer. Then it goes on to bind and upload the texture. Opening a FIFO this way blocks until a writer shows up, which stalls initScene for good. A directory is also a problem: on Linux fopen of a directory probably succeeds and only the read fails, so the code would still reach the upload with whatever the buffer held. A dangling link simply fails to open, like a missing file. The loader is being changed to open without blocking, check with fstat that the descriptor is a regular file, and read in a loop that retries on EINTR. Anything that is not a regular file then returns before the upload. My part here is the test that pins this down.

TextureFileCases already runs a table of cases. Each case says which of the three files exist and which image each texture should end up with, and a missing file is a null entry. The simplest extension is to let a case put something odd where a file would be missing. I add an OddFile kind per slot, default none, to the Case struct. The loop calls makeOdd on TextureFolder for each slot that has no bytes. It makes a FIFO with mkfifo, a directory with mkdir, or a symlink to a path under the root that is never created. For none it does nothing and returns true. I assert on the result so a failure to set up the entry doesn't pass as a real result. The path building moves into a private path helper, which write also uses.

Cleanup has to handle these entries too. The destructor removes each name with std::remove and falls back to rmdir when that fails, so a directory left in texture/ doesn't stop the folder from being removed. Removing a FIFO or a symlink through std::remove only unlinks the entry, and the dangling link's target never exists. I should check that mkfifo and symlink are declared by the headers the test file already includes; sys/stat.h and unistd.h are probably there already for mkdir, rmdir and chdir.

The cases are picked to show the buffer behaviour, not just "no image". In the FIFO case a full file comes first, the FIFO sits in the middle, and a short file comes last. The last texture must be the full file overwritten by the short one at its start, which proves the FIFO never wrote into the buffer. The test must also simply finish, since a blocking open would hang it. With a directory first followed by a full file, the first texture has no image and the second loads normally. With a dangling link last after a full file and a long one, the earlier textures load as before and the last has no image.

The existing cases keep an odd array of none, because the member has a default. Their expectations don't change and they still exercise the plain missing-file path.